Parsing NMEA sentences is slower than it should be on the hot path. Every sentence pays for setting aside its list of value writes, and for taking and reading back its time stamp, even when nothing unusual happens. Per-sentence overhead should drop, with stored values, stamps and checksum results left unchanged.

Today CValueWrite carries its text as a std::string_view. That makes the entry non-trivial, so each list the parser sets aside per sentence costs construction work before anything is written. I will store the text as a plain pointer and a length, and rebuild the view through a small Text() accessor. The entry then stays trivial. Every place that builds one has to change: the helpers Double, Int, Code, Byte and String in the writer pass nullptr, 0 or the view's data and size. StoreAll reads w.Text() for strings.

The stamp is held as std::optional<CNMEAStamp>. Assigning and reading it whole goes through memory in a way that seems to stall. I will keep it as a bool m_stamped beside a plain CNMEAStamp. SetSentence clears the flag, and StampNow fills the monotonic and utc fields from the clock's CoarseNow and then sets the flag. A test should pin that one sentence's stamp stays the same across repeated StampNow calls and is taken fresh for the next sentence.